The audio decoder and the video transform each manage their own libavcodec decoder: allocating the context, copying extradata, opening the codec, feeding packets, draining frames, flushing at end of stream and on seek, and freeing everything. The two copies are nearly identical, and any fix to one must be repeated by hand in the other, so they are likely to drift apart. The decode lifecycle should exist in one place that both filters share. Behaviour must stay the same: damaged packets are skipped, trailing frames are delivered at end of stream, and unsupported codecs are still rejected.

Right now AudioDecoder holds a raw AVCodecContext, AVPacket and AVFrame. It builds the context from the WAVEFORMATEX and copies cbSize bytes of extradata into a padded av_mallocz buffer. It calls avcodec_open2, which on failure calls Close and returns VFW_E_TYPE_NOT_ACCEPTED. Only after that does it allocate the packet and frame. Transform points the packet at the sample buffer and skips the sample if avcodec_send_packet fails. DrainFrames loops on avcodec_receive_frame, treating EAGAIN, EOF and any other error as S_OK, and unrefs each frame after delivery. Finish sends a null packet, drains, and then flushes. VideoTransform repeats all of this almost line for line. The only differences are the fields it sets on the context, the extradata taken from the tail of the format block, and a pts it sets from the sample start time.

Since the two copies are the same apart from the codec parameters, I am pulling the shared part into a small CodecDecoder class. It will own the context, packet and frame. Allocate returns the context so each filter can still fill in its own fields. SetExtradata does the padded copy. Start opens the codec and allocates the packet and frame. Send returns false when the packet is refused. Drain and Finish take a callback that receives each AVFrame. Flush, Close and IsOpen round it out. I prefer a member object with a callback over a shared base class. Both filters already derive from InlineTransformFilter, and the video filter has a converter role that bypasses decoding altogether, so composition fits better than inheritance. DeliverFrame in each filter changes to take the frame as a parameter instead of reading a member.

The edge cases all come from matching the old behaviour exactly. Drain has to stop at the first non-S_OK value from the callback and still unref that frame. It also has to treat every receive error as success, so one bad frame does not end the stream. Finish must return S_OK when nothing is open, and Flush must do nothing in that case. Start should return VFW_E_TYPE_NOT_ACCEPTED when avcodec_open2 fails, and it probably needs to free its own state at that point, as Close did before. Otherwise it returns E_OUTOFMEMORY when the packet or frame allocation fails. In the audio filter I keep the old ordering: rate_ and channels_ are set unless the type is rejected, and then Start's result is returned. The audio path never set pts, and a freshly allocated packet already holds AV_NOPTS_VALUE, so passing AV_NOPTS_VALUE explicitly keeps it unchanged. The video path passes its start time or AV_NOPTS_VALUE just as before.

Extradata length arrives as a WORD in the audio case and as a size_t difference in the video case. SetExtradata has to accept both and narrow to the int that extradata_size expects. It also has to keep the AV_INPUT_BUFFER_PADDING_SIZE zeroed tail.

Other files need a look too. The new header and source must be added to the build. The video filter's DrainFrames and its members go away in the same way as the audio ones. Any other code that still reaches context_, packet_ or frame_ directly will need updating.

For tests, I want decoding of a normal audio and video stream to give the same output as before, with a damaged packet skipped and not failing the stream. End of stream should still deliver the frames buffered in the decoder. A flush followed by more data should decode cleanly. Close and then reconnect should work. An unsupported codec should give VFW_E_TYPE_NOT_ACCEPTED, and calling Transform before connection should give VFW_E_NOT_CONNECTED.